The main window's "Report" tool button, its "Report" menu entry and its "Manual Invoice" menu entry have no test. I want one that shows each opens the right screen, and that the manual forms screen opens with the manual layout switched on, so a broken wiring gets caught.

The test class already checks other main-window commands. It records the class name of each modal dialog through ScopedModalRunner and rejects the dialog, as the invoice-maintenance test does with its "all" and "unpaid" suffixes. I can follow the same pattern. I click tlbtnReport, trigger submnuReport and submnuManualInvoice, and append " manual" to the name whenever blManualInvoice is set while the dialog runs. I expect TfrmReport twice and then "TfrmManualInvoice manual". Reading the flag inside the runner pins down that the flag is on while the manual screen is up, not only that the screen opened.

The flag is global, which matters here. If it stayed on, a later print, such as the recurring-invoice test that follows this one, would come out as a blank form. The manual screen's destructor is meant to clear the flag. Even so, I set blManualInvoice to false before and after the triggers, so the report entries start from a known state and nothing leaks into other tests, whatever the destructor does.